The date readers RFC3339ToDateTime and MailDateToDateTime only accept a std::string. The calendar code wants to read date-times straight from a JSON member's raw text, which is a view into the reading's buffer. Today every such call first has to copy that text into a new string. Both readers should accept any string view, so parsing a date never forces an allocation, while results stay the same.

Today the two public readers take a const std::string&. The internal cursor, TTextCursor, holds a const std::string& to the text and reads it through size(), indexing and position handling. The calendar resource code is about to gain a fast path. When a string member has no backslash, it hands aMember.Raw(), a std::string_view into the shared JSON reading, straight to RFC3339ToDateTime. With the present signatures that means building a temporary std::string for each date, which is exactly the cost this path is meant to avoid.

My plan is to switch the two function parameters and the cursor's constructor and member to std::string_view, and to include string_view in the header. I keep const std::string& overloads out, because std::string converts implicitly and existing callers keep compiling. Storing the view by value in the cursor is also better than storing a reference: a reference to a temporary string built from a view would dangle. I need to check that nothing in these functions relies on the text being null-terminated or uses std::string-only members, because a view is not null-terminated. Tests should pin down that date strings give the same results whether they come from a std::string or from a view into a larger buffer. That includes a view whose next character is a digit, to show that parsing stops at the view's end.